Switching the delay or reverb unit off or on can come from host automation on a non-message thread. Today the spill-over timer is started or stopped directly from that thread, which JUCE timers do not allow. The spill-over timer should still follow such switches, but only ever be started or stopped on the message thread.

Right now, when the enable parameter changes, parameterChanged in the delay and reverb units calls startTimer(spillOverMs) or stopTimer() straight away, on whatever thread the host used. This header holds spillOverActive and the timerCallback declaration. A juce::Timer should only be started or stopped on the message thread, so automation arriving on an audio or host thread is the fault. I give each unit a small request object, spillOverTimer. parameterChanged records a start with the interval, or a stop, in it, and carryOutTimerRequest() applies that request on the message thread. The processor's handleAsyncUpdate, which already drains MIDI and OSC, calls it for both units. Posting a MessageManager call per change would allocate, and that is probably unwanted on the audio thread.

The atomic flag still changes at once. Only the timer lags until the processor's next tick, which is why the processor now runs its hand-over timer for its whole life. A later request should probably replace an earlier one, so an off quickly followed by an on ends with the timer running. Whether the request object starts the timer itself when already on the message thread still needs a look. Tests should check that a switch made off the message thread starts or stops the timer only after carryOut runs, and that the last request wins.